When a connect to the database starts, user input that arrives during it, even a click's release or a few keystrokes in the first moments, goes to the gate and is dropped, though most connects finish before the progress window would appear. Input typed or clicked in that short span should instead be held back and delivered once the connect ends, as an ordinary wait without a gate does. Dropping should start only from the point where the progress window shows and Cancelar/Esc become meaningful.

Today waitForServer runs a QEventLoop per polling step with all events allowed, quitting when the socket notifier fires or the overall timeout expires, and then always calls PQconnectPoll. Because the loop processes user input from the very start, the connect gate sees every event and drops whatever it must filter, including the release of the click that just moved the focus. The gate interface only knows longWaitBegins and longWaitEnds, so there is no way to say "hold input for a while first".

I want the gate to report how long input is held back. It gets a virtual holdsInputMs defaulting to 0, and ConnectWait returns kShowAfterMs so the hold matches the moment its window appears. In the loop, while clock.elapsed() is under that hold, I exec with ExcludeUserInputEvents, so Qt keeps the input queued rather than handing it to the gate, and I add a single-shot timer that quits the loop when the hold ends. After that, loops run with AllEvents and input reaches the gate as before. Excluding input for the whole connect would lose Cancelar and Esc, so the hold has to end.

Since the loop can now wake from the hold timer and not only from the socket, I track socketReady and call PQconnectPoll only when the notifier actually fired; polling on a timer wakeup would misreport the state. The cancel and timeout checks still run after every wakeup. A test should pin down that input during the hold is delivered after a fast connect, that input after the hold goes to the gate, and that a hold of 0 behaves as before.